palette-inspect cannot describe what palette-translate --compact-palette would do. A file refused for want of palette room gives no hint that compacting might rescue it. Inspect should accept --compact-palette, report how many distinct pixel values a picture uses, and advise when compaction would help.

Today the inspection struct in this header has no way to carry compaction. inspect_bitmap takes only the file bytes and always plans with WITH_GRAYS. The palette counts come from count_values, and nothing records how many distinct values the pixels use. So a refused file is reported as refused, with no word on whether --compact-palette would have made room. I want to add a defaulted bool compact to inspect_bitmap, so existing callers keep their behaviour. The struct also gains distinct_values, a compacted flag, and a compaction_check holding the advice.

The check plans again in the same memory the work image points into, so it has to run last, after the palette has been read. When compacted, the counts are the ranks' rather than the raw values'. The text report and JSON need the distinct count, the compacted note and an advice line. JSON emits the advice only when the file was read and the advice is not none. The --help text changes too. Tests should pin the advice per case: none for a translated image and for 24 bits, makes_room_for_grays at colours used 241, translates at 249 and 255, and the full palettes of 240 and 241 values.